On Windows the payment is always shown with two decimals and a leading minus. Windows users who set a different number of decimals or a parenthesised negative form in their regional settings don't see their preference. When the app runs under the user's own locale, it should write the payment the way those settings say.

Today NumberFormat::format adds +0.0 to the value, so a negative zero never shows as "-0.00", and then calls m_locale.toString(value, 'f', 2). That gives the locale's separators and grouping, but always two decimals and a plain minus sign. QLocale doesn't read all of the Windows regional settings. It misses the number of decimals (LOCALE_IDIGITS) and the negative-number form (LOCALE_INEGNUMBER), so a user who has changed these gets something different from what other Windows programs show. I'll let Windows do the formatting itself through GetNumberFormatEx with LOCALE_NAME_USER_DEFAULT. That call understands only digits, one "." and a leading "-", so I feed it QString::number in 'f' form, never with an exponent. Non-finite values and any failure drop back to the QLocale path. The user's settings apply only when the locale is QLocale::system(), because an explicitly chosen locale should keep its own rules. The header documents this and gains a Windows-only m_usersOwnSettings, set in the constructor.

The tests change regional settings for their duration and restore them afterwards. They should pin down the default two decimals, zero decimals, one decimal, parentheses on negatives, and a de_DE case that checks its separators.